Checking a large batch file with the command interpreter's rules is slow. The whole file runs in one piece on one thread, and the file is copied into owned strings first. The checker should run faster on big files while giving the same findings.

Today lintCmd takes a vector of owned strings and builds a Walk from it. The Walk's indexFile scans every line before the walk begins. That scan collects label names into NameHashes, notes jump targets and dynamic jumps, and sets whether delayed expansion is ever switched on. Because the walk needs labels from the whole file, the CLI's checkWhole runs the file in one piece. It goes through lintLines, which needs the lines as owned strings. This way the pre-pass and any copying stay on one thread. I'll pull that index out into a FileIndex that can be built with indexLines over any stretch of lines and merged with add. Then the caller can index parts on several threads and hand the merged result to the Walk.

So lintCmd gets overloads that take a span of string_views: one builds the index itself, the other takes a prepared index. The old vector overload is kept, and it only wraps its lines in views. The Walk now holds a span, so the lines must outlive it, which holds for these calls. Merging parts has to give exactly what one whole-file pass gives. A label near a part boundary still counts, the delayed-expansion flag ORs across parts, and dynamic jumps carry through. A test should compare the findings from a part-wise index against a single indexLines over a file with labels, GOTOs and SETLOCAL split across part edges.